A value's cached pointer value can be destroyed directly by a caller. When that happens, asking the value for its pointer again hands back a dangling object, and destroying the value frees the pointer a second time. Asking again should give a working pointer, and destroying the value should not double-free.

Today a CValueObject caches its pointer value in m_pPointer. GetPointer makes one only when m_pPointer is null. The destructor calls DestroyDataType on m_pPointer whenever it and the engine are non-null. Nothing clears m_pPointer if someone calls Destroy on that pointer value directly, so the cache keeps a freed address. GetPointer then calls SetValue on freed memory, and the value's destructor frees it again. I ask the engine whether the cached object is still live, keyed by the pointer's object id, which I record when I create it. Checking the address alone won't do, because a freed address can be reused by a new object. Having the pointer tell its owner when it dies would need back-links in the pointer type. I probably still need to confirm that IsLiveObject exists on the engine and does the check this way.

Both sites need the check. GetPointer should drop a dead cache and make a new pointer. The destructor should skip the destroy. The test destroys the first pointer and asks again. It expects a non-null pointer whose GetValue is the value, then destroys that one too, then the value. The object count should end at zero, and ASan should report nothing.